Several grid features that forms rely on are missing or misbehave. When a user drags a column edge, the ColResize handler still sees the old width, so anything it positions from column widths (a page-width marker, for example) lands in the wrong place. The caption bar always centres its text and cannot be aligned. There is no MultipleLines setting, no per-column divider style, and no way to ask where the headings start or which column lies under an x position. There is also no signal once a loaded layout has been applied. Each setting should survive a layout save and load.

Today `userResizedColumn` calls `ColResize` before it records anything. The stored `m_spec.width` still holds the previous value while the handler runs, and only afterwards is it set from `sectionSize(col) * 15`. A handler that reads column widths to place a marker therefore works from stale numbers. I want to write the new width first, remember the old one, and restore it if the handler cancels, alongside the existing `resizeSection(col, oldSize)` under the `m_applyingGeometry` guard. The handler could also remove columns, and the current code takes `Column& c` only after the handler returns. So after the handler I check `col < m_columns->Count()` again and look the item up fresh rather than trusting the reference I took earlier.

For the caption, `updateGeometries` already takes palette and font from the caption style. The natural place for alignment is that same style, so `StyleLayout` gains an optional alignment and `Style::Alignment` walks up through parent styles the way the other inherited properties do. The mapping is alignLeft to left, alignRight to right, and anything else, including alignGeneral, to centred, which keeps today's look as the default. There is one catch. `currentLayout` writes a built-in style only when it overrides font, colours or wrapText. Unless alignment joins that condition, a caption alignment set on the built-in "Caption" style would silently vanish on save.

MultipleLines is stored in `m_props` and repaints the viewport when it changes. It goes into the grid line of the layout file. The new dividerStyle goes into the column line and alignment into the style line, through a new optional-integer reader. I still need to check how older files that lack these keys load. In particular, whether `boolean` leaves the default untouched when `multipleLines` is absent.

For positions I add `HeadingTop` and `ColContaining`, both in twips to match `RowTop`. `HeadingTop` is the header's top when the header is visible and otherwise the viewport's top, so it sits below any caption bar. `Column::Top` simply forwards to it. `ColContaining` converts x to pixels relative to the viewport's left edge and returns -1 when that is negative. Otherwise it defers to `logicalIndexAt`, which probably also returns -1 past the last section and copes with horizontal scrolling. `LoadLayout` fires `LayoutReady` after `applyLayout`. Because failures rethrow before that point, the event only fires on success.

Tests should cover the following:
- A `ColResize` handler reads the new width through `Width()`, and cancelling restores both the stored width and the section size.
- A handler that deletes columns does not crash the resize.
- The caption bar alignment follows the style, including inheritance from a parent style.
- Style alignment, multipleLines and dividerStyle survive a save/load round trip, and older files still load.
- `ColContaining` returns -1 left of the viewport and the correct index inside a heading.
- `LayoutReady` fires exactly once per successful load.